When the disk holding Pool is short of space, the disk guard cleans, shows a balloon and logs at every health pass once its previous run has ended. If the disk is filled by something other than our caches, cleaning never brings it back above MinFreeDiskPercent, so the operator gets a balloon and a log line every few seconds. The guard should fire when the disk first falls short, then only remind at a modest interval while it stays short. A real new fall after recovery should still fire at once. Setting the clock back must never silence the guard.

Today GuardDisk computes the free share and returns only if it is at or above min_percent. Otherwise, as long as no guard job is still running, it starts a run, calls disk_low and shows the balloon. That is fine when our caches are the cause, because the run frees space. When someone else filled the disk, though, each run ends with the disk still short, and the next health pass starts another. The existing test even says so: once the jobs finish, the next GuardDisk starts a new run.

I want a guard that fires on a fall and then reminds. I'll keep two pieces of state, guard_armed_ and guard_fired_at_. While the guard is disarmed and less than kDiskGuardRepeatSeconds (ten minutes) has passed since it last fired, a short pass returns quietly. Rearming only when the share rises back to the floor is tempting, but a disk hovering around 5 % would then count as falling again at every other pass. So the share has to reach floor plus kDiskGuardRearmPoints (one point) before a new fall fires at once. The rearm check comes before the early return for "not short", so a recovery is seen even on passes that do nothing else. For the clock, if now is earlier than guard_fired_at_, I treat the reminder as due and fire. That keeps a clock set back from silencing the guard, and the ten minutes are then counted from the new time. The one-run-at-a-time rule still applies: a reminder that falls due while guard jobs are still running waits until they end.

The header comment and the comment on GuardDisk need rewording from "runs at every pass" to "falls short, then again every kDiskGuardRepeatSeconds". The two constants go in the header next to kDiskLowBalloonMs, and the member fields next to guard_jobs_.

For tests, the existing one-run-at-a-time test must advance the clock by kDiskGuardRepeatSeconds before it expects the second balloon. A new table-driven test should walk through these passes with disks_.space set per pass:
- plenty of space, then a fall to 3 %, which fires;
- still short five seconds later and at 604 s, which stays silent;
- the reminder at 605 s;
- 5.5 % and then 4 %, which do not rearm;
- 6 %, which rearms, then 4 %, which fires at once;
- a reminder due while jobs are unfinished, which is held back until they end;
- the clock set back, which fires, and then stays quiet five seconds later.

Each pass checks the disk_low count, the balloon count and disk_guard_running.